Subdividing an edge into many pieces with polySubdivideEdge is slow, because each new piece is appended on its own. Large division counts should stay quick, with the same result. When a size-based split would overflow, the error also reports "-1" new vertices instead of a sensible count.

Today splitEdgeRun appends each piece with its own MeshEditor::addEdge call. Each call probably does its own touch, write and list bookkeeping, so that per-call overhead repeats k times. I want an editor call that appends a whole vertex chain in one pass. It writes verts[i] to verts[i+1] for each i, clears each new edge's edgeFaces and calls refreshLists once over all the vertices and edges. It returns the first id, and the ids are consecutive from numEdges(), so the caller can rebuild pieces as firstPiece + i. Smoothing has to match addEdge: the explicit value if given, otherwise true when uniformEdgeSmoothing() is negative or 1. With fewer than two vertices it returns -1. The caller always passes made plus b, so it never hits that case.

In polySubdivideEdgeCmd, tooMany now takes text, so the overflow case says "more than" the limit and the total case gives the exact number. Tests should check piece endpoints, ids, smooth flags and face rewiring after a large split, plus both error messages.